On the panel's settings page, right-clicking the top bar of buttons (read, write, reboot, and so on) does nothing. Users expect the firmware page's service menu to open there as well, so service commands can be reached without switching to the firmware page. The settings page's top bar should pop up that same menu at the click position.

Right now the settings page builds its toolbar as a bare QHBoxLayout added straight to the content layout. There is no widget to receive a right click, so nothing can open a context menu. The service menu lives on FirmwarePage, reached through popupMenu(), and the settings page knows nothing about it. I don't want PanelSettingsPage to hold a pointer to the firmware page. So the settings page wraps the bar in a real widget named "Panel18" with the CustomContextMenu policy. It then emits a signal carrying the global position. PanelManagementScreen owns both pages through pageContent(), so it is the natural place to do the wiring. It casts both pages, connects only if both casts succeed, and pops the existing menu at the point it is given. The signal's receiver context is firmwarePage, so the connection goes away with it.

The new wrapper widget needs zero contents margins so the bar's layout looks the same as before. The screen file also needs the QMenu, FirmwarePage and PanelSettingsPage headers. A test should find "Panel18" on the settings page and check its context-menu policy. It should then emit customContextMenuRequested and assert that the firmware page's popupMenu() becomes visible, then hide the menu afterwards.